The store creates its folders with the process's default permissions and copies files with the source's permissions, so with a typical umask, résumé data and backups can end up readable by other accounts on the same machine. Anything the store creates, whether a folder path, a copied folder or a copied file, should be accessible only to its owner, even when the umask is more permissive. When creating or copying fails, the message should still name the path involved and should also give the operating system's reason. Existing folders the user already owns should keep their permissions.

Today makeDirectoryPath walks the absolute, cleaned path from the root. It stats each prefix, skips the ones that are already directories, reports a file that is in the way, and otherwise calls mkdir with 0777, so the umask alone decides the final mode. copyItem builds a destination folder with QDir().mkdir, whose failure message has no cause. It copies files with QFile::copy, which carries over whatever mode the source had. A local systemError helper turns errno into text.

The resume exporter and the cloud payload folder need the same owner-only creation and copying, so I don't want to patch these two functions in place. I'll move the directory walk into a shared platform file as makePrivateDirectoryPath, keeping its root-down order so the error still names the first component that fails. It will create each missing component with 0700 and chmod it afterwards, because the umask can strip bits and the intended mode has to be restored. Components that already exist are left alone. The errno-to-text helper moves there as systemErrorText, and it also covers an error number of zero. makeDirectoryPath then just forwards to the shared function. File copies go through copyFilePrivately, which writes the destination as 0600 and reports failures in the same wording as the old "Could not copy … to …" message, with the system's reason appended.

For folders, copyItem will call mkdir with 0700 directly, follow it with a chmod to 0700, and include the errno text in its error. An existing destination is still a failure, just as it was with QDir().mkdir. The recursion over entries, including hidden and system ones, stays as it is, so every nested folder and file picks up the private modes. The local systemError in this file goes away because the shared header supplies the replacement.

Tests should set a permissive umask for the duration of a scope. They then check that a newly made nested path is 0700 at each created level, and that a pre-existing parent keeps its mode. They should also copy a tree containing hidden files and confirm that folders come out 0700 and files 0600. Finally, they should check that a failing create names the blocked component and includes the system's reason.